The message-queue contract test checks only that a reopened queue starts empty. It never checks that the same sender can post to the reopened queue. That matters most when the queue closes and reopens between two posts. A sender holding a stale route to the old queue must still reach the new one, and the test should require that of every queue implementation.

Today the typed test PostsWithoutAQueueFailAtOnce closes the queue and checks three things: queueFd() is -1, take() gives nothing, and post fails. It then reopens the queue and checks only that take() is empty. Nothing checks that a post from currentThreadId() lands after reopening. A socket-backed queue probably lets a sender remember how it reached the receiver. After close and reopen, that remembered way points at a queue that no longer exists. The post could fail or vanish without the test noticing.

I am adding two steps to the contract rather than a socket-only test, because every implementation should behave this way. First, after the reopen, a post of {4, 5, 6} must come back from take() unchanged. That pass also lets the sender record a way to this queue. Second, I close and reopen again and post {7, 8, 9}. That post must succeed and be taken from the new queue. This pins down the stale-route case. If an implementation fails it, its post path probably needs to notice the dead route and find the new queue, which still needs a look.